Each filter tap in the low-pass kernels does a pairwise multiply-add and then a separate 32-bit add into the accumulators. On processors with a fused multiply-accumulate instruction for 16-bit pairs, the backends cannot use it. The kernels should let each backend fuse this step where its hardware can, and results must stay bit-identical.

Right now every backend, including the SSE one behind Low4 and the MMX one, exposes madd and add32. madd_from computes products_lo and products_hi with madd and adds them into lo and hi through add32, except when the first pair does not take the rounding lane. In that case the products are assigned directly. Because the add sits outside the backend, a backend with a fused instruction, probably the 512-bit one with VNNI, has no place to emit it. I will replace add32 with madd_add(acc, a, b), defined as acc plus madd(a, b) with wrapping. Here Low4 and MMX just compose their existing intrinsics.

The first-pair case keeps plain madd, so the rounding handling stays the same. add32 has to go from the documented R interface, and that comment now also describes madd_add. The new loaded_madd_from path for row pairs should use the same split. Tests should compare every backend against the scalar reference, including the case where 32-bit accumulation overflows and must wrap, to check that the fused form behaves identically.